Stress tests disagree on how a longer, hand-run stress is requested. The thread stress case reads NUBRIX_STRESS_SECONDS, while the shared test helper reads NUBRIX_STRESS_MS in milliseconds. Anyone lengthening a run has to know which test reads which variable. One variable, NUBRIX_STRESS_SECONDS in seconds, should lengthen every stress case the same way.

This test file has its own private stressTime in an anonymous namespace. It reads NUBRIX_STRESS_SECONDS as a double with atof, and when the value is positive it returns that many seconds as milliseconds. Otherwise it returns the given CI default. The shared helper in nubrix::test, stressDuration in AudioThread.h, does the same job but reads NUBRIX_STRESS_MS with atoi. So the two code paths answer to different variables and units. I'll delete the local copy and call the shared helper from HostsAndTheWindowChangeAnIdleEngineOneAtATime. The 1500 ms default stays.

I won't switch this test over to milliseconds. Instead I'll change the shared helper to the seconds convention, because fractional seconds like 0.5 are handy and NUBRIX_STRESS_SECONDS is what this test already reads. Its comment needs updating to match. In the helper I'll cast to long long rather than int, so a large seconds value doesn't overflow the milliseconds count. Zero, negative or unparsable values still fall back to the default. Any other stress tests that were tuned with NUBRIX_STRESS_MS probably need a look, and so do any scripts that set it. A small check that the helper honours and ignores the variable as described would pin this down.